When the SMTP relay cannot be used, the mailer stops with the server's last reply and little else. The user cannot tell which setting to fix: an untrusted certificate, a certificate for another name, an expired one, a server that demands STARTTLS, one that lacks it, or a refused login. There is also no way to test the relay without sending a message. And with Zabezpeceni none, a configured password is sent to any server that offers AUTH. The mailer should name the cause, offer a connection test, and keep the password off an unencrypted connection unless [Smtp] HesloBezSifrovani=ano allows it.

Today the SmtpClient constructor builds the libcurl URL inline. It uses a fixed local address in capture mode, and otherwise the server (bracketed if it holds a colon), the port and the EHLO name as the path. setUp hands libcurl the user and password whenever a user is set, so libcurl logs in wherever the server offers AUTH, whatever Security says. At the end of attempt, a failure is sorted into an Outcome. The caller's causeOf only sees curlCode and whether a reply code exists, so every TLS trouble collapses into one cause and every other refusal into another.

The root of the vague report is that the client keeps no reason beyond the outcome. I will add a Problem to SendResult and fill it only when the outcome is Unusable. To do that I move the tail of attempt into concludeFailure, which a connection test can reuse, and add problemOf for the detail. A peer verification failure whose error text mentions "target host name" is a name mismatch. Otherwise I ask libcurl for CURLINFO_SSL_VERIFYRESULT, and OpenSSL's codes 9 and 10, or "expired" in the text, mean an expired or not-yet-valid certificate. Anything else, and a bad CA file, means an untrusted authority. CURLE_USE_SSL_FAILED means the server offers no STARTTLS, and CURLE_LOGIN_DENIED means the login was refused. A 5xx reply mentioning TLS while Security is None means TLS is required. A 535, or a 530 mentioning auth, also counts as a refused login.

For the test I want a real session without a message. That means a second constructor taking only the settings, with message_ turned into a pointer that stays null there, and attempt throwing a logic_error if it ever runs without one. The URL building moves into a free serverUrl so both constructors share it. probe() sends NOOP as a custom request, with NOBODY set, upload off and no recipients, then restores those options so the handle can still send. Its result carries three things, all gathered in debugCallback:
- the greeting, which is the first reply line that arrives before any command;
- the TLS protocol and cipher, from the "SSL connection using " info text;
- the extensions, which are the 250 lines after the first one in the answer to EHLO.
The extension list is cleared on every EHLO, so after STARTTLS it holds what the encrypted session offered.

There are some edge cases. A refusal of NOOP itself that maps to no Problem says nothing about the relay, so the probe reports success. Refused or temporary failures in a probe become Unusable, because a test has no message to retry.

For the password, the settings gain clearPasswordAllowed and refusesClearPassword(). That check is true for Security None with both user and password set and no permission given. In that case setUp gives libcurl no credentials. send, outside capture mode, returns the probe's failure instead of sending anything. The probe marks that failure TlsRequired if the server offers STARTTLS, and ClearPassword otherwise. loggedIn is set only when a user is set, AUTH was offered, the session ended well and the password was not held back.

Elsewhere, causeOf has to map each Problem to its own cause and move out of the anonymous namespace. The mailer's Unusable message needs text that names the setting to check. The settings reader needs HesloBezSifrovani, and the IMAP side probably wants a time limit for its own test. Tests should pin down each Problem mapping, including the 530/535 and the STARTTLS-demand replies. They should check that extensions are reset across the second EHLO, that a refused NOOP counts as success, and that with the password held back nothing is sent and the problem depends on whether STARTTLS was offered.